When `kelda-cli write` is interrupted, it always says the radio "may hold part of the data", even if nothing was sent yet or the write already finished. Users can't tell whether the radio is untouched, written but unverified, or half-written. The message should say which, and what to do next.

Today CmdWrite prints one fixed line when RunToEnd returns false and then exits with kExitInterrupted. That line is right only while data frames are going out. A write run probably begins by asking the radio who it is and ends by reading the data back. A stop during the first phase leaves the radio unchanged. A stop during the readback leaves the write in place, but unchecked. I'll let the clone manager expose the operation of its current or last run through a new Operation() accessor. Then CmdWrite can pick its message from that: kInfo means unchanged, kRead means written but not checked. Every other case, including the write itself, keeps the warning and adds that the user should write again before using the radio. I'll use a default branch rather than listing kWrite, so any other operation falls back to the cautious message.

The exit code stays kExitInterrupted. A test should interrupt one run against a silent simulated radio, which stays in the identify step. It should interrupt a second run at a slow baud, which is mid-write by then. Each case checks the exit status (130 under SIGINT), checks that the right text appears and the other does not, and checks that the simulator saved nothing.